The test helpers need a second way to store a cycle: through the connection, the way an earlier session would, taking only a start date, a day count, an optional note and optional temperatures. It should have the plain, natural name. Today that name belongs to the fixture helper that inserts a cycle and explicit day records with SQL. Having both under one name in the same namespace makes calls like the report tests' ambiguous. The report, CSV and fixture tests must keep building and storing exactly the same data.

Today the report tests call korimo::testing::storeCycle with a connection, start date, day count, note and a vector of FixtureDay, built from flatCycle, risingCycle or a bare {}. That fixture helper runs an insert into Comment and writes the day records as given, with none for an empty list. I am adding a general helper to the shared temp-database helpers, also in korimo::testing and also named storeCycle. It appends through Query and posts, gives the first days the temperatures passed in as doubles, and has defaults for the note and the temperatures.

Two functions with that name in one namespace form an overload set. Any call ending in {} is then ambiguous, because {} converts equally well to a vector of FixtureDay and to a vector of double. The empty five-day cycle in EveryCycleOfUpTo40DaysTakesOneA4LandscapePage is such a call, and so are the CSV test's "无记录" cycle and the third cycle in storeThreeCycles. Even where overload resolution would pick one, a reader could not easily tell which helper a call uses. I could give the new helper a longer name instead. But it is the simpler, session-like one, and it should be the default; the fixture helper is the special case. So I rename the fixture helper to storeFixtureCycle. Its signature and body stay as they are.

Every caller has to follow the rename: the two report tests here, the CSV tests, and storeThreeCycles in the fixture header. Other callers probably exist and still need a search. No behaviour changes, so the existing assertions serve as the check: four A4 landscape pages for the cycles of up to 40 days, and 2 + 3 pages for the 41- and 100-day cycles.